When importing into a PostgreSQL money column, amounts too large for a currency field (about 922 trillion) are left out. The ask is to keep such amounts whole when the column can hold them, sending their exact decimal text, and to refuse them clearly when it cannot.

Today MoneyDecimals and AmountText live as file-local helpers beside StoreFarDate. They work out the server's money decimals from MoneyFactor and render units as plain decimal text, and the code here uses them to refuse or hold oversized money amounts. The PostgreSQL encoder now needs the same two helpers. TextOf has to turn a currency value that arrived as text into money text. It checks that the text is a plain number with no more decimals than money keeps, then checks that it fits money's 64 bits of units. On failure the message names the range, built from AmountText(INT64_MIN) and AmountText(INT64_MAX).

So I move both helpers into codec_internal and declare them in the shared header, rather than copying them. A copy could drift, for example in how the unsigned magnitude handles INT64_MIN. Nothing else in this file should change: the far-money code keeps calling the same names, now through codec_internal. Tests should pin down the INT64_MIN text with decimals 2, values shorter than the decimal width getting a leading "0.", the refusal of too many decimals, and the refusal of out-of-range amounts.